The batch `plot` command cannot produce a Macro Out file. The interpreter already knows the idea: a program can send text to Macro Out. But when a program runs headless through the batch host, nothing is written anywhere, and the plotter's moves are not echoed. Users want `plot` to take a path and write every move of the plotter into that file as plain motion blocks, along with any Macro Out text the program sends. They also want an incremental option, accepted only together with the output path. If the file cannot be opened or written, the command should fail.

Today `RunPlot` parses `PlotOptions`, builds a bench and opens the optional moves and block-times CSV files. It then runs the program and closes the CSVs, returning 1 if either close fails. `kPlotUsage` lists the accepted switches, and `ParsePlotOptions` rejects only a missing FILE. The interpreter has a hook for Macro Out text, `WriteMacroOutComment`, but it is an empty stub. The motion accounting hooks feed only machining time. So there is no place where a Macro Out file exists and no path for moves to reach one.

The interpreter side needs its own piece. I am giving `InterpState` a `MacroOutState` that holds a shared FILE and its path. I am also adding a small macro_out module with open, close, is-open, write-line and move-echo functions. `LinearAccountingHook` and `ArcAccountingHook` already receive start, end, rapid and direction; they now pass those on to the echo calls as well as the time calls. `WriteMacroOutComment` becomes real. It does nothing when no file is open. It writes text raw when not asked for a comment, and otherwise wraps it in the machine's comment characters. Putting the echo in the accounting hooks, not in the plot driver, means every move reaches the file whether or not time is being tracked.

On the batch side I add `macro_out` and `incremental` to `PlotOptions`. Both switches are parsed, and the usage string documents `--incremental` as nested under `--macro-out`. `--incremental` on its own is a parse failure and returns nullopt, like a missing file. `--macro-out` is taken only when a value follows, the same way the other value switches are handled. After the CSVs open, I open the macro file. If that fails, the command prints "vormak-batch: cannot write '<path>'" to stderr and returns 1. On success it sets `bench->interp.motion.macro_out_incremental`. That field belongs to the motion state, so it needs a look to be sure it exists there and that the echo functions read it.

Closing the file has to count toward success the same way the CSVs do. I check that the file is still open and that closing it succeeds, and fold the result into `written` with non-short-circuit `&` so every file gets closed. Checking that it is still open probably catches the case where the program itself closed the file or a write error dropped the handle. When no path is given the check counts as passed. A few long lines elsewhere also get rewrapped for formatting.

Tests should cover several cases. The parser should reject `--incremental` without `--macro-out`. An unwritable path should give exit code 1 and the stderr message. A small program with rapid, feed and arc moves should produce the expected motion blocks, with absolute and incremental output both checked. Macro Out text from the program should appear raw or wrapped in comment characters, depending on the flag. Running without `--macro-out` should behave exactly as before.